The legend box in the plot window is sized using a fixed guess at row height. The list's actual rows are taller than that guess, so the box comes out too short and the bottom entries get clipped or hidden behind a scrollbar. The legend should fit every entry in full. This shows up in screenshots taken in different plot states.

ResizeLegend currently computes each row's height as the font metrics height plus 2 and presumably multiplies that by the row count to size FLegend. The list widget lays out its items with its own delegate, which adds padding and possibly room for icons or check marks. Its real row height is therefore larger than this estimate, and the legend ends up too short. Rather than tune the padding constant, I'll ask the list itself through sizeHintForRow(0) and use that whenever there is at least one row and the hint is positive. The metrics-based value stays as the fallback for an empty list or a zero hint. Using row 0 assumes every row has the same height, which seems reasonable for a one-line-per-item legend.

The screenshot harness should grab every state with the legend repositioned, including the layers view and the zoomed view. A check worth pinning is that after showing the form with several entries, the legend's height fits all rows without a scrollbar.